line-sim can only drive Torfresma lines. Today it refuses any line whose conveyor supplier is something else, and it always forces the weighing window to zero. Our plants also run Aplipack lines, lines with a serial barcode reader and scale, and Asuan lines fed by a PLC. None of these can be measured or checked end to end today. line-sim should play whichever kind the chosen line is, work out the kind from the line's supplier, honour a chosen weighing window, and still run the same database and label checks.

Today prepare() reads FORNECEDOR_ESTEIRA_AUTOMAT itself and throws unless it equals "Torfresma". It then writes PORT_AUTOMATIZACAO, HOST_AUTOMATIZACAO and TIMEOUT_PESAGEM = 0 in one update. The setup struct only knows the line, the station, a vendor port, a printer port, counts and a product code. So the Torfresma assumption lives in the plant preparation, and nothing in the setup could describe another channel.

I want the channel kind decided before preparation. I'll pull the supplier lookup out into its own lineSupplier(line) call, which still throws when the line is missing and returns empty for a null supplier (reader and scale). The caller can then map the supplier to a ChannelKind, from LineChannel.h, and pass it in LineSetup. In prepare() the port and host only make sense for the socket vendors, Torfresma and Aplipack. vendorPort's comment has to widen to cover the PLC's port too. The weighing window becomes a setup field rather than a hard zero.

Different channels need different marks back. Serial lines need the station's reader and scale port names. PLC lines need the DSR, DTR and data tag names. Since the product code may now come from the line's first open item when left empty, the resolved 9-digit code goes into PlantMarks too.

I'll also switch off IMPRIME_ETIQUETA_ERRO. Error labels go through a spooler line-sim doesn't play, and with them off every printer job is a box label. Tests should pin down the supplier-to-kind mapping, including empty meaning serial and an unknown supplier being rejected. They should also check that only the socket kinds touch the port and host, and that the window value is written as given.